On the schedule sheet, time blocks are inert to the mouse. A block cannot be dragged to new times or stretched to a new length, and with Ideal Day on, right-clicking a block or an empty slot does nothing. A plain right-click on an appointment only selects it, with no patient or new-patient context menu. Clicking a day's caption in the header does nothing either. Schedulers need to move, resize and edit blocks straight on the sheet, get the usual appointment menus, and jump from a week's caption to that day's view. A block must stay in its own column when moved.

Today a left press on the sheet handles appointments and empty slots. A time block hit (kHitTimeBlock) gets no case, so nothing starts. The right button only acts on appointments, note markers, alerts and lab cases. It selects the hit, and without shift it simply returns, so no menu appears. The Drag enum knows only move, resize and empty slot. The floating window can paint only an appointment.

For block moves I reuse the pattern of appointment drags: a "MoveIt" floating child window, mouse capture, an offset from the press point, and a drop on button up. Moving a block differs because it keeps its column. Only its times may change. FollowMove lets the box wander across columns, and snapping it back on every move would fight the user. Instead I clip the cursor to a one-pixel vertical line through the press point, and FollowBlockMove only shifts the box vertically. ClipCursor must be undone in every exit path, so EndDrag starts with ClipCursor(nullptr). That covers drops, cancels and the new destroy hook.

Resizing a block only applies in the day view, and only when the press falls in the block's last row (y at or below hit.bottom minus RowHeight()). In that case I move the cursor to the bottom edge and show the north-south cursor, as the appointment resize does. The rest can go through FollowResize unchanged. ResizeMinutes, the leave-margin cancel and the floating-box resize work the same for a block. The floating paint needs its own routine: a cross hatch in the block's colour, with the minutes label while resizing. I look up that colour through the pressed day and column, with bounds checks, falling back to black.

On drop I copy the pressed hit and the floating rectangle before calling EndDrag. Then I look up the column again and check the block index, in case the day data no longer matches. I turn the drop position into a range with the existing block-range helpers and call MoveTimeBlock with the day's date. A resize is measured from the block's top and is at least one row. A move keeps the block's length and places its top at y minus the offset. Those helpers' rounding near the first shown unit still needs a look.

For the right button, Ideal Day changes what a block and an empty slot mean. A block opens its edit dialog. An empty slot offers a menu of the column's blocks, and the chosen index goes to the same edit path. An index out of range, such as a dismissed menu, falls out at the bounds check. Before opening the dialog I copy the block record and the four-character operatory id, because an edit that writes may reload the day. On an appointment without shift, I keep the selection and then show the patient menu, or the new-patient menu when patientId is zero. The menu object is created lazily with the main window as owner and held in a unique_ptr. The sheet's WM_DESTROY must call a new hook that frees it and ends any drag. Separately, the header gets a click handler. A click in the upper half over a day's span remembers that date and posts the day-view command, skipping the Note button area in the day view.

A UI test should turn Ideal Day on and find a visible block in the coming week. Right-clicking it should open a dialog titled with the block's name and provider. Right-clicking a patient's appointment should show a popup menu, which is then dismissed. Clicking Sunday's caption in the week view should switch to that day.